When a table of a calculation set fails to be created or deleted while a larger operation is running as one transaction, the failure is reported in a popup and then swallowed, and on a failed create the file is deleted out from under the transaction. The enclosing change can then commit with tables missing or half-filled. Such a failure should make the whole operation fail instead.

Today `CriaTabela` catches `ErroBanco`. If it has an `aviso_` callback it shows "Não foi possível criar a tabela." and returns normally. When the initial rows fail, it first calls `banco_.excluiTabela(relativo)`, so a half-built table is not left behind. `ExcluiTabela` reports its failures the same way. Now that creating the file set happens inside the transaction that stores the process row (and in `NovoGrupo`/`Duplicar`), swallowing the error lets the caller confirm the transaction anyway. There is also a second problem: `excluiTabela` now refuses a table whose connection takes part in an active transaction, and a table created inside a transaction is probably removed by the rollback anyway.

So I check `banco_.emTransacao()`. Inside a transaction I skip the manual delete in the inner cleanup. In both outer handlers I rethrow as an `ErroBanco` that keeps `e.codigo()` and carries the same contextual message, so the caller's transaction unwinds. Outside a transaction nothing changes: there is still the popup, or a rethrow when there is no `aviso_`. A test should make row insertion fail inside a `Transacao` and assert that an `ErroBanco` with the original code propagates, that no popup appears, and that the file is gone after the rollback. It should also check that the same failure outside a transaction still deletes the file and notifies `aviso_`.